Running a query while the rows of another query are still being read (for example, a row callback that issues the same SELECT again) reuses the one cached prepared statement. Both readers then step and reset the same statement and corrupt each other. A cached statement must never serve two readers at once. Nested identical queries must each get their own independent results.

StatementCache keeps one Entry per key. find hands out that entry whenever the key is indexed, even when its borrowed count is above zero. The new forEachRow on the connection holds a Lease for the whole row loop and calls back into user code that may run statements. If that code runs the same text, find returns the statement that is mid-step, and releasing the inner lease calls sqlite3_reset under the outer loop. So find has to report nothing when the entry is borrowed. The caller then prepares afresh and calls insert, and insert can no longer assume the key is absent. I could overwrite index_ or keep several entries per key. The simpler choice keeps the indexed entry and marks the new Entry as transient. I push it to the front but leave it out of index_, and Lease::release erases it once its borrow ends.

releaseTransient has to run before trim and before entry_ is cleared, and it finds the entry by address. While it is borrowed, the transient entry still counts in entries_ and is subject to trim. I should check that trim skips borrowed entries. A test should run a query whose row callback runs the same query and reads every row of both, and then confirm the cache keeps only one entry for that key afterwards.